When another file takes the movie's name while an export renders, the export fails with the same generic -19 result as any other write failure. The user gets a vague error. Worse, a later export of the same options can hand that stranger's file over as if it were the movie. The failure should be reported distinctly, with a message that tells the user to move the file away, and such a file should never be handed over.

Today `_nameMovie` returns a bool. On any failure `_finishFile` maps that to `kFinishFailed`. A name taken with EEXIST, with no chooser or with an empty chooser result, therefore looks the same as a real rename error. The exporter tests only check -19. I'll make `_nameMovie` return an int. A non-EEXIST error stays `kFinishFailed`. Running out of names, with no chooser, an empty name, or spent attempts, becomes a new `AVExporterResultMovieNameTaken`. I'll also update the header comments on the result codes and on `setFreeNameChooser`.

On the window side, `_exportErrorText` needs its own message naming the taken path. `_exportMovie` hands over any existing file at `_exportCachePath`, so after an export that made no movie it could pass on the user's file. I'll record such cache paths in a set when an export ends with an error, and clear the entry after a success that wrote to the cache rather than a direct path. The exporter tests should expect the new code. The window test should export twice. It should check that the error label text appears both times and that nothing is handed over.